The battery warning in the display page's popup can come out too tall for its label, so part of the message is cut off. The whole warning must always show within the label, drawn narrower if that is what it takes. A test should catch any return of the clipping, and it should measure with the same fonts the program really uses.

The display-pieces test already checks that the popup's lab_Tips label holds kBatteryWarningHtml word for word. It never checks that the text fits. A matching string says nothing about clipping, so the real problem goes unnoticed. I want the test to lay the label's HTML out the way the label does: a QTextDocument with no margin, the label's own font, the label's text, and a text width equal to the label's width. Then it asserts that the document's height is no more than the label's height. The failure message should print the measured height so a failure can be diagnosed. The label itself has to fit, probably through a narrower face or drawing, and that is handled outside this test.

The measurement only means something if the test renders with the program's fonts. QTEST_MAIN sets up a plain QApplication, so the fonts could fall back to whatever the machine has. I am replacing it with my own main that builds the QApplication and calls installFontSubstitutes() from window_fit.h before running qExec. The risk is that the result still depends on which fonts the test machine has installed. Separately, the controller now clears WA_QuitOnClose on the popup, both at construction and on every update when no question is being asked, so a hidden question never keeps the program running after the main window is closed.